The fast paths that classify a column's numeric values and missing markers (numeric_whatis) and its text values (text_whatis) each decide in their own way whether an array can be read natively. The numeric path compares dtypes and dimensions by hand and does not plainly ask about byte order or alignment. The text path repeats a private exact-class test. Whether an array may be read natively should be answered the same way everywhere: byte-swapped, misaligned or oddly shaped columns should fall back to the general route, and a subclass's Python-level attributes should never affect what is read.

Today numeric_whatis first requires that x be exactly the class the module's np calls ndarray. It then takes the array as a py::array, accepts it only if it is 1-D and its dtype compares equal to float64 or int64, and hands it to number_buffer. Nothing there states that the buffer is in native byte order, or that its elements sit where a double or int64 can be loaded directly. Whether dtype equality already rules out a byte-swapped descriptor is not clear to me, and it is the wrong place to leave that question. text_whatis does its own comparison against PyArray_Type_, which the shared arrays header now offers as kit::is_exact_ndarray.

I keep the test against the module's np.ndarray, since that is what the general route would see. If that class is a subclass, I take kit::plain_view of x, which is numpy's plain view over the same buffer with no subclass code run. I then ask kit::native_view<double> and, failing that, native_view<std::int64_t>. An empty answer, whether from another type, a foreign byte order or the wrong dimensions, sends the call back to the general route, as before. number_buffer must now build its NumberBuffer from kit::Cells instead of a py::array, so its definition elsewhere in this file changes too. I still need to check how it treats a stride that is not one element, or cells whose packed() is empty because the data is misaligned. I do not write a fresh type check; native_view and native_cells are meant to be the only gates for native reads, and the distinct-count and nonfinite sweeps are moving to them as well.

Tests should pin down several cases: a big-endian float64 column and a misaligned float64 buffer agree with the general route; a strided slice gives the same kinds and missing values as a copy; 2-D and int32 inputs fall back; a subclass that overrides dtype or shape in Python gives the same result as a plain array. text_whatis should behave as before for object arrays.